Text, paragraphs and images that the RTF reader puts into a document should carry the same value key that formats get elsewhere, so that formats equal in value are recognised as equal. This must not slow reading of very long documents.

Today DocumentBuilder hands its formats to the cursor as they come. openPendingParagraph inserts a block with blockFormat_ and the given character format. applyBlockFormat sets the block and block-char formats. flushText inserts text_ with textFormat_, and insertImage inserts the image format. None of these go through keyedByValue from format_keys.h, so what the reader builds probably differs from formats made in the editor. I'll wrap each format the cursor receives in keyedByValue. I'll also expose document() on the builder, probably for callers that need the target document.

Paragraph formats are the hot path. The comment notes a million short paragraphs, and each new paragraph reuses the last block format. So I'll cache a keyed copy, keyedBlockFormat_, beside blockFormat_. I'll refresh it only when the format really changes. I'll keep comparing incoming formats against the unkeyed blockFormat_, so the extra key never makes equal formats look different. Character and image formats are keyed on each call, which costs one keying per call. Tests should check that text, paragraph, block-char and image formats all carry the key after reading. They should also check that consecutive paragraphs with equal formats end up with equal block formats.